Restoring a backup copy can destroy backups. Before it puts a chosen copy back, restoring first copies the current file into Sauvegardes, and that step then prunes the oldest copies beyond the kept count. The copy the teacher picked may itself be the oldest, so it can be deleted during its own restore. Restoring should never remove any copy.

Separately, deleting a pupil leaves his answer journal in place, so a new pupil with the same name inherits it. The journal should be moved into Sauvegardes and kept, not destroyed, and it should never be pruned.

Today restaurerSauvegarde reads the chosen copy's bytes, calls sauvegarderCopie on the current file, and then writes the bytes back. sauvegarderCopie always ends by listing the copies with listerSauvegardes and removing every entry from index kSauvegardesGardees onward. The restore only reads the chosen copy into memory before that step, so the write itself is fine. The real risk is this: once the teacher is back on the old version, the other old copies, maybe the one she actually wanted, have been pruned just because she restored. A restore should leave the set of copies untouched except for adding the one it makes.

I don't want to change sauvegarderCopie's public behaviour, because ordinary saves rely on the pruning. So I'm moving its body into a function in the anonymous namespace that takes an elaguer flag. When the flag is false, it returns success right after the copy is written and skips the listing and removal. sauvegarderCopie becomes a thin wrapper that passes true. restaurerSauvegarde calls the inner function with false and the current time, since it previously relied on the default moment. The function is declared near the top of the file because the wrapper comes before its definition in the file. I'll also update the header comment on restaurerSauvegarde, which currently says it goes through sauvegarderCopie.

For the pupil journal I need a way to move an arbitrary file from the data folder into Sauvegardes under a name that pruning won't match. I'm adding rangerDansSauvegardes, which builds the name "<base> (yyyy-MM-dd HHhmmmss).<ext>". The extension comes from the file's suffix and is left off when there is none. If the name is already taken, it tries "(date n)" with n counting up from 2, checking with occupe. It uses a rename rather than a copy, because on the same disk a rename moves a symbolic link as a link and never overwrites an existing name. If the source file is missing, it succeeds with an empty nomRange. If Sauvegardes is itself a symbolic link, it refuses with an error. If Sauvegardes doesn't exist, it creates it with mkdir, and reports a failure through expliquerEchecEcriture if that fails. nomRange is cleared at the start so callers never see a stale value.

The caller in the pupils code, supprimerEleve, gains an out parameter. It moves the journal first and skips that step entirely when the Journal folder is a link. If the base name would come too close to the 255-byte limit, it shortens it to "Journal". Then it deletes the .bil file. If that deletion fails, it renames the journal back so the pupil keeps his journal. The creation-time limit on name length also tightens, which probably helps keep those derived names short.

There are edge cases to think through. Two moves within the same second get distinct names through the numbered suffix. A link at the journal path is still handled, because the source check accepts a dangling symlink through isSymLink. The journal is also pruning-proof as long as listerSauvegardes only lists copies of the given file name, since the journal's base name differs. That is probably true, but I should check.

Tests should pin down three things. First, restoring the oldest copy when kSauvegardesGardees copies already exist keeps every copy and adds one. Second, rangerDansSauvegardes produces the expected name and the numbered variant, refuses a linked Sauvegardes, and reports success with an empty name for a missing file. Third, supprimerEleve moves the journal and restores it when deleting the .bil fails.